A skinned speed button has two problems. First, when a drop-down style button opens its menu, application hints are turned off while the menu is showing. They are turned back on only when the button itself sees the mouse release. Usually the menu takes that release, so hints stay off for the rest of the session. Second, when the button is given an action whose list has a picture, the button keeps drawing its own Glyph instead of the action's picture. Both should behave as the other skinned buttons now do. Each needs a test.

Today `DropDown` saves `Application->ShowHint()` into `AppShowHint` and switches hints off before the menu pops up. The only place that switches them back on is `MouseUp`, for a left release on an enabled drop-down button. The press that opens the menu ends inside the menu's modal loop, so the release goes to the menu and `MouseUp` never runs. Hints therefore stay off after the menu closes. The exception path in `DropDown` doesn't restore them either.

I want one holder for the hint state with a hold and a release that are safe to call more than once. `DropDown` holds. The normal exit, the catch block and `MouseUp` all release. A paired saved flag would risk restoring twice, or restoring a value saved by an earlier hold. Releasing right after the menu returns is the point where the press is certainly over. Keeping the release in `MouseUp` covers the case where the button does get the release.

For the action, the speed button has no `ActionChange` override, so the inherited handling never swaps the picture. I'll mirror what `TsBitBtn` is getting. If the action's list shows an image for it, empty the Glyph first. Then call the inherited handler and the shared action-changing helper, and invalidate the skin data. An action without a picture must leave the button's own Glyph alone. The emptying therefore depends on the image actually being shown, not just on an action being set. This needs `ActnList.h` in the source.

The tests go in this file with `ActnList.h` and `ImgList.h` included. The hint test uses a recording menu on a drop-down button and presses at the drop-down part. It checks that the menu showed once, that hints were off while it was open, and that they are on again afterwards, with no release ever sent. The picture test fills a green glyph and a red bitmap with a fuchsia key pixel. It checks that the centre of `ImgRect` stays green with an imageless action. Then it gives the list a masked red image and sets the action's index to 0, and checks that the centre turns red.